When a pop-up menu is closed, its hidden row list still has the row shown as its current row. A screen reader reports that row as focused even though the list is closed. The closed list should still select the row shown but have no current row, so assistive tools do not report focus inside it.

Today selectShownRow calls setCurrentIndex on the shown row with ClearAndSelect. That makes the row both selected and current in the closed list, and the accessibility layer reads the current row as the focused cell. listSelectionChanged depends on this: it ignores a single selected row when that row equals the list's current index. That check is how it tells moving through the list apart from a screen reader choosing a row. I will clear the current index with NoUpdate and select the shown row separately. Because the closed list then has no current row, the old check no longer works there. When the list is hidden, I will compare the selected row against the combo's currentIndex instead. In the open list I keep the current-index comparison.

Selecting the shown row now emits selection changes that arrive when there is no current row. Those could be taken for a pick, so I will set a flag while syncing and return early on it. I will also update the rowList comment. The screen-reader test should check that cell (1,0) is selected but not focused. Selection should still follow setListIndex.